Every texture decoder sizes its DevIL image with its own copy of the channel-count-to-format switch and the same allocate-or-throw code. The rule for widening n-bit samples to 8 bits lives privately in one decoder, while the TIFF reader repeats the formula by hand. I want one place for each, so the formats cannot drift apart in pixel values or allocation behaviour.

Today the PNG, JPEG and TIFF decoders each have a local FormatOf and each call ilTexImage, throw std::bad_alloc on failure and take ilGetData. Widened, the v × 255 / (2^n − 1) truncating rule, is a file-local function next to the 16-bit TGA pixel code. TIFF's EightBits writes the same formula inline for depths below 16. For those depths it gives the same values, but it is a second copy that could drift. The JPEG FormatOf also doubles as a check: it returns 0 for anything other than 1 or 3 components, and that 0 leads to ThrowUndecodable.

I'll declare a shared allocation helper in the internal decoder header and define it beside ThrowUndecodable. It maps 1 to 4 channels onto luminance, luminance-alpha, RGB and RGBA, asserts that range, and still throws std::bad_alloc. Widened becomes inline in that header, which therefore needs <cassert>. EightBits keeps the high byte for 16-bit samples and calls Widened for the rest. JPEG needs an explicit check that channels is 1 or 3, alongside the existing CMYK check on output_components.

Tests should pin down:
- A full 5-bit value widens to 255.
- TIFF 1-, 2- and 4-bit output is unchanged.
- Each channel count gets the right format.
- A JPEG with neither 1 nor 3 output channels is still rejected.